A scene camera keeps a raw pointer to its definition. That definition is usually a model definition's, and the camera can outlive it. When the definition is freed first, the camera is left holding a dangling pointer and crashes on later use. The camera's reference to its definition should become null when the definition goes away.

Today the camera class holds FDef as a plain TCameraDef pointer. It points either at a model definition's camera def or at FSelfDef, which the camera owns when FDefIsStandalone is set. Nothing clears FDef when a model definition's def is freed, so later access through it can touch freed memory. Across the scene code the same kind of reference (lights, controls, animations, interpolators) is moving to TWatched, which nulls itself when its target is freed. I want the camera to follow that pattern rather than add a Notification or a freeing callback of its own.

So FDef becomes a TWatched<TCameraDef>, with the include for framework/rtl/Watched.h. FSelfDef stays a raw owned pointer, and I note that ownership next to it. I still need to check that every use of FDef, including assignments and null tests, compiles against TWatched. A test should free a model's definition while its camera lives on, then check that the camera's FDef reads as null and that Render or an update does not crash.